On in-memory tables, creating an index, dropping one, or dropping all of them runs without the table lock that field renames and index clears already take. Another session or cursor can then see the index list change mid-operation. These operations should be serialized against the rest of the table.

The memory table overrides RenameField, ClearIndex and ClearAllIndexes to take HoldTableLock before calling the base, but it does not override CreateIndex, DropIndex or DropAllIndexes. The base versions add or remove an entry in the index manager's definitions, build or clear pages, and then call RefreshCursorIndexDefs, which copies the definitions into every open cursor. So open cursors and other sessions can read the definition list while it is being changed. I will add overrides that take the table lock. CreateIndex and DropIndex also take the structure lock in write mode, because they change the structure that cursors read under that lock.

DropAllIndexes only takes the table lock. It loops over the virtual DropIndex, and each call already takes the structure lock itself. The table lock gets taken again on every call, so I need to check that it is reentrant. RefreshCursorIndexDefs takes the structure lock for reading while the write hold is in place, so I need to check that THalvexSyncHold allows that on the same thread. The header comments should say which locks each override holds. A test should create and drop indexes while other cursors are open and check that their IndexDefs stay consistent, with no deadlock.